Reading an enumerated property by name lives only inside the skinned controls' property helpers, as `skinprops::Ident`. The shared reader of form-resource colours and fonts can't offer it. Class-library tables and skinned controls alike should read named values through one common, case-insensitive reader that rejects unknown names with a read error.

Today `skinprops::Ident` walks a list of name/value pairs. It compares each name against `v.AsIdent()` with `SameText`, so case is ignored, and throws `EReadError` with "Invalid property value " plus `v.Str` when nothing matches. It is a good general helper, but it sits in the skin-props namespace. The MDI tabs bar and progress dialog tables reach into `skinprops::` for it, and the class library's own tables can't use it without depending on skin code. The shared resource-reading header, which already serves both sides for colours and fonts, is the natural home.

I'll move it there as `vd::ReadNamed` and keep the same body. I'm adding the includes it needs: Exception, SysUtils, `<initializer_list>` and `<utility>`. Then I'll delete `Ident` and switch `ReadAlignment`, `ReadBorderStyle`, `ReadLayout`, TabKind and ShowType over to it, and check for any other callers. Tests should pin down a match in mixed case, the first matching entry winning, and an unknown name throwing `EReadError` whose message includes the raw string.